When a station, region or hypocentre file does not parse at startup, the dialog renames it aside and writes defaults in its place. If an editor or a copy is still writing that file, the user's work is destroyed. After that, "Рассчитать" stays refused until the program is restarted, even once the file is mended. Another Quakeloom window can also change the shared parameter file, for example the output folder, and this window calculates with the new paths without asking.

The user's files must never be moved or overwritten because of a read that may have been partial. Calculating should work again as soon as the files are fixed. The user should confirm paths that another program changed before results are written.

Today `StandIn` handles a failure that is not a refusal and not an access problem by calling `KeepAside`. That renames the file, then `writeDefaults` writes fresh defaults at the same path, and the message reports the new name. This runs on the first read, so a file read halfway through someone else's write counts as damaged and is replaced. `OnCalculate` then refuses while `standIns_` is non-empty and tells the user to restart. Mending the file in place therefore changes nothing in this window.

The fix I want is to wait before passing judgement and never to rename. A file that reads whole but does not parse (`Damaged()` with `problem == None`), or a refused file, goes into `settling_` with a `FileSettle` primed from a stamp and its bytes. Timer `kTimerInputsSettle` then polls every 250 ms through `OnTimerHook`. On each tick `JudgeInputs` first stamps the file, then tries `TakeInput`. Stamping first means a write that happens during the read shows up as a change on the next look.

The outcomes are these:
- If the file now parses, it is taken and leaves both maps.
- If the failure has a concrete `problem` (not a regular file, too large and similar), there is nothing to wait for, and it goes back through `StandIn` with `settled = true`.
- Otherwise it waits until `Settled` reports the bytes unchanged for `kFileSettleTime`. After that, a refused file is reported as before.
- A file missing for the whole wait gets the first-start defaults through the lambda.
- A damaged file is left where it is, and a copy is written with `CopyToFreeName` and a `.damaged` suffix next to the target behind any links. The copy takes the target's read and write permission bits, or 0600 if stat fails. If the copy fails, the message uses errno, falling back to EIO.

I prefer a copy over the old rename because a writer that only paused keeps writing the same file, and the user mends it there.

The settled branch of `StandIn` loses `KeepAside` entirely. It tells a non-regular file apart by `FileProblem::NotRegular` or a stat that is not `S_ISREG`, and otherwise says the file was left as it is. `OnCalculate` no longer blocks on `standIns_`. It relies on `ReadInputsAgain` to refuse with a reason, and after a successful read it clears `standIns_` and `settling_` and kills the timer. `LoadOrDefaultHypocenter` drops the hypocentre's settle entry, because a new path means the file being watched is no longer the one in use.

For the parameter file, `ApplyParameters` now tells an outside change (`ApplyingFileChange()`) apart from the user's or the host's own. `NoteOutsideChange` logs each outside change and keeps the first "was" value until the user calculates or chooses. It drops the entry if the value returns to what it was. The choose handlers erase their field. Before writing anything, `OnCalculate` asks `OutsideChangesAgreed`, and when field text 11 is among the changes (probably the output folder) it warns that results will replace files there. `BlockFields` lists the path fields so the base class can merge only the fields this window changed; the base class side of that still needs review against these offsets.

The header gains the timer id, `Settling()`, `OutsideChanges()` and the overrides. The base dialog needs matching settle handling for a parameter file of the wrong size.

Tests should drive a virtual clock and a helper that advances it 5 s and fires both settle timers. They should pin these cases:
- A half-written station file is neither renamed nor rewritten, and is taken once it parses.
- A file that stays broken keeps its bytes, gets a `.damaged` copy, and produces one message.
- A file that vanishes gets defaults.
- Calculation works after a mend without a restart.
- An outside change to the output folder is asked about once and then cleared.